Uncommenting a selection of whole lines loses the CR LF at the end, and any line breaks at the start. Once pasted back, the next line gets joined onto the last uncommented one. Uncomment should put the trimmed CR and LF bytes back at the end they came from, so whole lines stay whole lines.

Today Uncomment trims every byte up to 0x20 from both ends of the text before it removes "{...}", "(*...*)" or the leading "//" from each line. Line breaks at the ends go along with the blanks. A selection like "//x := 1;\r\n//y := 2;\r\n" therefore pastes without its final CR LF, and the following line runs into it. The result also carries a workText that the menu handler writes back into WorkText. The comparison tool works around the lost break with a SameButEnds check against sed.

I want the CR and LF bytes that the trim took off each end to go back on at that same end, in their original order, including lone CR or LF. Blanks, tabs and other control bytes at the ends stay off.

The inner trim of a matched brace or paren pair is a separate matter and should still drop the breaks inside it. When nothing is pasted, as with unmatched pairs or breaks-only text, nothing changes.

Since the paste can now be longer than the trimmed text, workText seems pointless, so I'm dropping it. The handler stops assigning it, and the output-writing overload no longer needs its note about avoiding a copy. The buffer still holds text.size() bytes, which is enough.

Tests should pin the line-joining case, a break before the selection, mixed lone CR and LF at the ends, other control bytes staying off, and the unmatched cases. The fuzz round-trip and the comparison tool need updating as well: uncomment now matches sed byte for byte, and paste size is bounded by the text, not the trim.